The per-pixel row loops pick their vector width through per-function target clones, chosen by what the processor has. That choice ignores the kernel level the library itself selects, so it cannot be forced or tested level by level. The 24-bit widen-and-narrow trick only runs on processors with AVX-512 byte shuffles, so AVX2 machines do not get it. And MapChannels without byte shuffles falls back to a scalar per-byte lookup loop. I want every row kernel to run in the build of the library's chosen level, 24-bit rows widened from AVX2 up, and MapChannels fast on such processors too.

Today the row functions here (CopyColours) and their siblings in the noise and saturation code carry VX_WIDE_ROW, which expands to gnu::target_clones for x86-64-v4, avx2 and default. The loader's resolver picks a clone from the CPU's features. The library also has its own level selection in VXKernels, so there are two independent dispatch mechanisms. Only the VXKernels one is visible to callers. WidenPixels and NarrowPixels are hand-written AVX-512 VBMI permutes over the TPixelIndex tables, and MapRows widens 24-bit rows only when ByteShuffles() holds. MapChannels' portable path does D[0] = TableB[S[0]] and so on, pixel by pixel, and never vectorizes.

My fix is to drop the attribute and run each row loop inside VXKernels::Run with a lambda, so that the body is compiled into whichever level Run dispatches to. That means the loops must be inlined into the lambda. MapRowWords is already always_inline, and CopyColours becomes a plain function called from inside the lambda. I wrap both call sites, in TPadded::Row and WriteRow. With one dispatch point, Chosen() governs everything, and tests can drive each level.

Once loops are compiled per level, the VBMI permutes in WidenPixels and NarrowPixels are no longer needed. Plain always_inline byte loops, marked VX_INDEPENDENT, vectorize well enough in the AVX2 and AVX-512 builds. MapRows can then widen whenever Chosen() >= 1 rather than only with byte shuffles. At the baseline the narrower vectors gain less than the two extra passes cost, so 24-bit rows stay unwidened there. The TPixelIndex tables go away with the permutes. The saturation code drops its own widening branch and calls SaturateRow inside Run, and the noise code's AVX-512 word-shuffle variant goes as well.

For MapChannels without byte shuffles, I build three 256-entry uint32_t tables with each channel's byte already shifted into place: B at bit 0, G at bit 8, R at bit 16. A pixel is then three lookups ORed together, fed through MapRowWords. I considered simply moving the existing byte loop into Run. But stride-3 or stride-4 byte lanes compile into emulated gathers, which are no faster. I put the per-row work in a separate MapRowTables taking the tables as __restrict pointer parameters. Within the captured lambda the local arrays are memory, and byte stores through D could be assumed to alias them, which forces reloads. As parameters their addresses are plain values. R[P >> 16] stays in range only because MapRowWords hands over P with the fourth byte 0, which I must not break. The VBMI path is untouched apart from computing its Dst and sizes inside the branch. The new anonymous namespace has to sit outside the VX_X86 block so the portable code sees it.

One behaviour to watch: MapRowWords writes the fourth byte of a 32-bit pixel as 0. The old scalar path never wrote D[3]. I still need to check that MapBytesVBMI and NewLike agree on that byte, so that both paths give the same bitmap.

Tests should compare MapChannels, MapRows users, SaturateWholeFactor and the noise rows against a straightforward per-byte reference. They should cover 24- and 32-bit bitmaps, with distinct and identical tables, at every level Chosen() can take. Widths should include 1, values just off a vector multiple, and zero-height bitmaps. For 32-bit output, the tests should also check that the fourth bytes come out 0.